Startup spends a lot of time taking vector lengths and normalising vectors, which happens millions of times during loading and the analysis. These calls should become cheaper so startup is faster. Results must stay identical bit for bit, including for zero-length vectors.

Vec3 declares length() and normalise() in this header, but their bodies probably live in a separate source file. Every call therefore goes out of line, and the compiler cannot fold the squaring and the square root into the hot loops of loading and the analysis. I want to define both inline here, taking the root through fsqrt from math/scalar.h, which the header now has to include. The out-of-line definitions still need a look and probably have to go, or the linker will see them twice. I am not multiplying by a reciprocal: normalise keeps dividing each component by len. That keeps the values bit for bit what the plain path produces. A zero length returns early and leaves the vector as it is.

To compare builds I also want the startup benchmark to run a single named path REPEATS times and report the load, analysis and total times, instead of a single run with only the total. A test should check that both paths still agree bit for bit. It should also check that normalising a zero vector leaves it zero and that a normalised vector matches the old values exactly.